Every place that opens a file channel has to pass a channel number: 1, 3 or 5 for files, 0 for the console. This mirrors an old unit scheme, and each caller keeps its own constant for it. Nothing appears to need the number. Opening a file should take only the channel and the name, so callers stop carrying meaningless constants.

Today `openExisting` and `openForOutput` both take an `int number`. `connect` copies it into `FileChannel::number`, and the header documents that field as "1, 3 or 5; 0 for the console". Each caller declares its own constant for the number: `kDataChannel` in this reader, `kParameterChannel` in the parameter code, `kReportChannel` for the report and `kInitialDataChannel` for the initial data file. The same value can appear in several places, and nothing keeps those copies in step. As far as I can tell, nothing reads `number` after it is stored. I still need to search the project to confirm that no reader of the field exists before I delete it.

I could keep the field and give it a default argument. That would leave dead state behind and a comment describing numbering the code no longer enforces. Removing the parameter, the field and every per-file constant is cleaner, and I will rewrite the struct comment to say "a connection to one file or to the console". In this file, `findLine` and `RecordReader::open` then pass only the path. Any remaining caller, such as test fixtures that build channels, must be updated too, or it will fail to compile. Behaviour should not change, so the existing tests for opening, reading and failure messages ("cannot be opened: …") should pass unchanged.